Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, such as the column tables in the results export and parts of the density tab's setup. Continuation lines are indented unevenly, and trailing comments on struct members are aligned with extra padding. Running the formatter over these files therefore produces a diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, exported text or UI layout.

The results export keeps two static column tables, one for objects and one for images. Each entry pairs a name and a unit string with a lambda that formats one value from a row. A few entries are too long for one line: "area" and "mean_length" scale by pixelLength, and "integrated_density" has a long unit string and member name. The same is true of the std::replace_if call in field(), which blanks tabs, newlines and carriage returns for tab-separated output. The signature of the tableText template is also written by hand, and its parameters break at a point the formatter would not choose. Nothing is wrong functionally. The problem is only that the text does not match what the formatter emits.

I will let the formatter decide every break rather than pick them myself, so that the next run is a no-op. For the column tables, it moves the lambda to its own indented line after the name and unit. Where the lambda body still does not fit, as in "area", it expands the body over several lines. For replace_if, whose lambda sits in the middle of the argument list, it breaks right after the open parenthesis and puts all arguments on the next line. That looks odd, but I will keep it, because adjusting it by hand would just be undone on the next run. I could also raise the column limit or fence these regions off from formatting. Both would leave the inconsistency in place and hide it, so I will not do that.

The same pass touches other files, and I will include them so the whole tree is clean at once. The trailing comment on pixelLength in ResultsTables loses its extra padding. The member comments in DensityRecord are realigned to the narrower spacing. In the DensityTab constructor, the continuation lines of the addButton and addEdit calls are re-indented and re-broken. DensityTab::pixelLength() fits on one line, so it collapses into a single-line body. I should still check the rest of the project with the formatter, because other files probably need the same treatment.

The main risk is a change in meaning slipping in with the whitespace. I will compare token by token. Every lambda must still read the same member and multiply by the same factor. The replace_if predicate must still test the same three characters and replace them with a space. The tableText parameters must stay in the same order with the same types. The control IDs, rectangles and tooltip strings in DensityTab must be unchanged. No string literal should be split, since a split would alter the CSV headers or tooltips.

No new behaviour needs a test. The existing tests of exported tables and of density results should pass without any edit to their expected output. What would actually pin this down is a formatting check: running the formatter in check mode over these files should report nothing. That would keep them from drifting again.